When sprites no longer fit the cache, a batched update's prefetch fetches the node's whole visited span even though the update reads only part of it. That wastes memory traffic on every moving sprite. The prefetch should fetch only the node lines a batched update really reads, and the layout test should guard that those fields stay on those lines.

Today `prefetchBatchedFields` walks the node from its start in 64-byte steps up to `kVisitedBytes`, then prefetches the batch's own line through `&_batchNode`. That span is what a plain visit reads. A batched update needs less of the node: `_positionZ` with the flags on the first line, and on the second line `_children`, `_parent`, `_anchorPointInPoints`, `_scaleY`, `_skewX` and `_rotationZ_Y`. So I will prefetch the node's start, then `&_rotationZ_Y` for the second line, then the batch line. I address the second line by a field it holds rather than by a fixed offset, so the prefetch follows the field if the layout moves. The batch-line prefetch stays as it is, still using the class's own address.

The risk is that the layout drifts and the two prefetches miss fields the update reads. The layout probe's `expectFewLines` should therefore check that `_positionZ` sits on line 0 and that the six second-line fields all sit on line 1, next to the existing draw-line and batch-line checks. The test comment should also say how many node lines each path reads, three for a plain visit and two for a batched update.